The headless server's command line can override the port, the limits and the media folders, but not the new library options. Those options cover whether subfolders are listed, whether names too long for the adapter are listed under short names, and which character set names are sent in. An operator running the server without the console must edit the settings file to try them. I want command-line switches that turn each option on or off and choose the names' character set for one run, without saving anything. A character set the adapter cannot use should be rejected at start-up with a clear one-line reason, not fail later.

Today ParseServerOptions walks tables of numeric and text options and handles a few special names such as --settings. ApplyOverrides then copies whatever was given into the loaded ServerSettings, only in memory. ServerSettings now carries a LibraryOptions member with subfolders, shortNames and charset. None of these can be reached from the server's arguments, so the headless front-end is the only way in that cannot set them.

The two boolean options come as on/off pairs. A bare flag that can only turn an option on would be no use when the settings file already has it on. I'll add a small table, kSwitchOptions, that holds each "--x"/"--no-x" pair and a pointer to a std::optional<bool> member of ServerOptions, so the switches follow the same table-driven style as kNumberOptions. Giving a switch a value ("--subfolders=…") is an error that says it takes no value. Because the field is optional, ApplyOverrides can tell "not given" apart from "off". When both spellings appear, the last one wins.

The character set needs its own check, not just a text-table entry. I pass the value through CharsetOptionName, which upper-cases it and turns any case of "stored" into kStoredCharset. That way the stored form is the one that settings and the tail use. "stored" needs no check. Anything else goes to CheckCharset from platform/charset.h. Probably this asks iconv whether it knows the name and whether it encodes ASCII as ASCII, since the adapter protocol depends on that. The two failures get different messages. An unknown set points the user to iconv -l. An unusable one says why adapters cannot take it. I only store the normalised name in nameCharset after the check passes, and the header comment for ParseServerOptions needs to mention this new way of failing. The usage text and the synopsis comment need the new options too.

Tests should pin down several things. Each switch and its negation should set the optional to true or false. A switch given a value should be rejected. "Stored", in any case, should become kStoredCharset. A lower-case iconv name should be kept in upper case. An unknown name, and a set that does not write ASCII as ASCII (a UTF-16 one, say), should each be refused with their message. Finally, ApplyOverrides should touch settings->library only for the fields that were given.